The trip-sheet screen catches refusals through a trip-sheet-specific exception type, tripsheets::EnveloppeRefusee. The checks also use a French-named look-up cache, tripsheets::Referentiel. The bilingual refusal (a French and an English text) is really a general notion of the store layer, not something peculiar to envelopes. The screen should catch and show refusals through the store's shared refusal type and use the renamed look-up cache. Its behaviour should not change: the same messages appear, the same cell gets focus, and the same values come back.

Right now frmEnv catches tripsheets::EnveloppeRefusee in four places, quitterType among them. In ajouter it wraps the call that fetches the next number. In enregistrer it sits after the conflict handler and before the store::Error handler. In lancer it wraps the envelope search. Each of these hands the exception to refuser. lignesAdmises builds a tripsheets::Referentiel and passes it to verifierEntete and, for each non-empty line, to verifierLigne. It catches LigneRefusee so it can scroll to the line and pick out the faulty cell.

The refusal type is moving to store::Refusal. LigneRefusee now derives from it, and refuser takes a store::Refusal. Referentiel becomes Lookups. In this screen, that means every EnveloppeRefusee catch clause becomes store::Refusal, and the local Referentiel becomes a Lookups called lookups that is passed to both check functions. I could keep an alias under the old names to avoid touching call sites. But then two names would exist for one thing. The header comments and the import code also move to the new names, so a clean rename is better.

Order of handlers needs care. In enregistrer the refusal handler sits before the catch of store::Error. If store::Refusal turns out to derive from store::Error, it still has to come first, or refusals would be reported as database errors. I need to check that hierarchy. LigneRefusee still derives from the refusal type, so lignesAdmises keeps catching it specifically, and the cell lookup through refus.cellule() is unchanged. Other code that catches the old name, such as quitterType and the import code, needs the same treatment, and any leftover EnveloppeRefusee reference should fail the build. A test should pin down three things: a refused header on save shows the bilingual message rather than the database error path, a refused line still focuses its cell, and ajouter and lancer still report refusals.